The private cupsd test helper and the CUPS spooler code around it do not match the project's configured formatting. Running the formatter over these sources rewrites them. It expands one-line function bodies and re-wraps long expressions, initializer lists and trailing comments. This makes real edits hard to review, because any touch to these files drags in unrelated whitespace churn. A formatting check cannot pass on them either. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In the helper, several functions are written with their whole body on one line: `ProcessExists`, `Qx7Ppd` and the `~PrivateCupsd` destructor. Elsewhere, long expressions are broken by hand. The timeout error string in `Start` splits before `FileTail`. The ternary in `Client` that picks `/usr/sbin/` or `/usr/bin/` wraps after the `=` with both branches packed onto the following lines. The formatter wants none of this. It puts short bodies on their own lines. It splits the string concatenation in a different place. It breaks the ternary before `?` and `:`. The spooler source, its tests and the helper's header have the same drift. There, `GiveUp` and the stubbed `StartPagePrinter`, `EndPagePrinter` and `EndDocPrinter` are one-liners. Calls such as `httpConnect2` and `ippFindAttribute` are wrapped differently from what the formatter produces. The trailing comments on the constructor and destructor declarations are not aligned.

I will run the configured formatter over these files rather than re-wrapping by hand. Hand edits would just drift again. The aim is that a plain formatter run leaves nothing to change. I will not mix any logic changes into this pass. The `kill(pid, 0)` with `EPERM` check, the path choice in `Client`, the error message text and the spooler stubs' return values all need to come out token-for-token identical. Otherwise a review of pure whitespace could hide a real change.

No new behavioural test is needed. The existing `CupsRulesTest` and `CupsSpoolerTest` cases should still build and pass unchanged, which confirms nothing moved but whitespace. What actually pins the outcome is a formatter check over these files that reports no differences. That check should probably be run over the rest of the tree too.